The program's log lines end up on the terminal even when nobody asked for them. When someone runs the program or its companion tools from a shell, the terminal should show only what is meant for the user. Log lines are debug output and should appear only when QVM_DEBUG_OUTPUT asks for them. A value of 1 should send them to standard error. Any other non-empty value, other than 0, should be taken as a file path and the lines written there. When the variable is unset or set to 0, nothing should reach standard error.

Today qv::Log writes each formatted line to its log file, and it probably also echoes the same line to standard error. That is why anyone who runs the program or a companion tool from a terminal sees every trace line. The shell-extension and companion-program tests expect the same contract: silent by default, traces on stderr when the variable is 1, and in a file when it holds a path. So the gate probably belongs in the shared logging code, where every component picks it up. Adding a separate switch in each tool would be the wrong place.

I'll read QVM_DEBUG_OUTPUT on each call rather than caching it at startup. The tests set and unset it between calls within one process, and the shell-extension test sets it around server operations. The cases that matter are an unset variable, an empty string, "0", "1", and a path. In the path case the file receives the same whole line that FormatLogLine produces. It starts with no file, because the test removes the file first, so opening it must create it and append to it. When the variable is unset or 0, no file may be created. Lines written to standard error must be flushed, because the test swaps the descriptor right after the call.

The log-side test should pin this down in a single process. It redirects STDERR_FILENO to a capture file with dup and dup2, sets or clears the variable, and calls qv::Log(qv::LOG_WEB, "", "asked"). Then it restores stderr and compares both stderr and the debug file byte for byte with FormatLogLine(CurrentThreadIdForLog(), "WEB", "asked"). There are four cases: not asked, switched off, to stderr, and to a file. Each one checks that the output shows up where it should and that nothing is written to the other of stderr and the debug file. The ordinary log file may still need its own check, and its current behaviour needs a look before I touch that path.